When a search lists many late copies, the search in the find list colours each late row on its own and hands the title reading every line's number, even when the same number repeats. It should run faster on large results, with the same titles and the same whole-row red for late copies.

Today cmdFindSearch_Click puts every line's number into numbers, so a title spread over several copies is listed again and again, though the reading takes each number once anyway. After filling the grid, it calls SetRangeForeColor once per late row, across columns 1 to MaxCols. Lines of one title mostly come one after another, and late rows bunch up the same way. So the work grows with the row count when it could grow with the number of runs.

I drop a number only when it equals the one just before it, rather than building a set. This keeps the order, and it keeps constLast equal to the last line's number, which lastNo and the shared last record depend on. For the colouring, I walk the list and paint each run of late rows with one range call. A run that reaches the final row must stop at count. The test should check more than column 4. Rows 1 and 2, which are late and next to each other, should be red in columns 1, 4 and MaxCols. Row 3, whose keep end is today, should be red in none of those columns.